The code in the Windows-compatibility layer and its tests is formatted inconsistently with the project's intended style. Short guard statements put their single-statement body on its own line. Declarations and calls wrap well before a wider column limit. Switch case labels sit flush with the switch keyword. The style should be uniform: short single-statement ifs and loops kept on one line, lines filled up to the wider limit before wrapping, and case labels indented. It matters because mixed layouts create noisy diffs and reviews whenever someone reformats or touches these files. Behaviour must not change at all.

The thread emulation in this file (CreateThread, WaitForSingleObject, CloseHandle, _time64) is written with every short guard split over two lines. Examples are the early return when start is null, the threadId assignment, the WAIT_FAILED check for a missing handle or a self-wait, the join and detach calls, and the result store in _time64. Nothing is wrong functionally. The issue is that the layout doesn't match what the project now wants from its formatter. Other files in the same layer also wrap at a narrower column and don't indent case labels, for example the GDI code's GetStockObject switch and the CreateThread and CreateWindowExA declarations in the header. So this is a repository-wide reformat, not a local edit.

I'm doing it through the formatter configuration instead of by hand. Editing files piecemeal would drift again, while a configuration that allows short ifs and loops on a single line, raises the column limit, and indents case labels keeps everything consistent going forward. In this file that folds each simple guard onto its line. I'm leaving the multi-branch if/else in WaitForSingleObject (the INFINITE wait versus wait_for with a timeout) split across lines. The formatter only merges an if that has no else, so its shape stays. The comment about joining letting the thread finish leaving stays where it is.

Nothing semantic moves. Conditions, return values such as WAIT_FAILED, WAIT_TIMEOUT, WAIT_OBJECT_0, TRUE and FALSE, and the locking order in CloseHandle all stay byte-for-byte in meaning. The tests, including the thread tests with waitingThread and the forking runInChild helper and the ChildProcess helper, are reformatted the same way and should pass unchanged. The real check is that the build produces the same behaviour and the existing suite stays green. A formatter check in CI would probably be worth adding so the style sticks, but that still needs a look at how CI is set up.